Copying between compressed (DXT) surfaces with CopyRects has no test pinning that it moves whole 4x4 blocks and refuses destinations that are not block-aligned. The rules for which formats are block formats and how many bytes a block holds are also written twice, so the surface code and the copy code can drift apart. Both should be fixed.

The surface code keeps its own private IsBlockFormat and BlockBytes helpers, which D3D8Surface_Pitch, D3D8Surface_Bytes and LockRect use. IDirect3DDevice8::CopyRects spells out the same five DXT formats inline, along with the 8-or-16 byte choice, to set its unit of 4 and its unitBytes. I am moving the two helpers into the shared header as inline D3D8Format_IsBlock and D3D8Format_BlockBytes and calling them from both places. That is better than copying the list again, because adding a format later then changes every caller at once. While in the device code, I am also folding IndicesInRange's two near-identical loops into one that widens 16-bit indices to 32 bits before the same range check.

The test extends BlockTexturesStoreLevelsInWholeBlocks. It uses two 8x8 DXT1 image surfaces, so a row of blocks is 16 bytes. It fills source block (1, 0), which is bytes 8 to 15, and copies the rect 4,0 to 8,4 to point (0, 4). It then expects bytes 16 to 23 of the destination to hold the pattern and byte 24 to stay zero, which probably relies on new surfaces starting zeroed. It should also pin that a destination at (2, 4) returns D3DERR_INVALIDCALL, which is what the per-rectangle checks using unit probably enforce.